Failure reporting is duplicated across the code base. Each caller decides on its own whether to write to the comm log, whether to show a message box, and which title to use. The rule for "log when unattended or logging, box when attended" should live in one place, outside the shell, so that pop and external code can use it. This shortcut dialog file then needs to follow that shared reporting home.

This file uses the shell-level report helpers in two places. The shortcut dialog warns about a repeated key with a plain MessageBoxA titled kAppTitle, and it calls report(env, ...) when writing the shortcut setting to the ini file fails. Elsewhere, pop login, the session and the external SSL binder each repeat the unattended/logOut check and call reporter.show themselves with shell::kAppTitle. The helpers are moving out of shell into their own report namespace and header so that lower layers can share them.

In this file, the only work is to include report/report.h and qualify the two uses as report::kAppTitle and report::report. Behaviour should stay the same. I leave the repeated-key MessageBoxA direct because it is an interactive dialog response, not a failure report. A test should pin down that a failed ini write still goes through report::report. It should also check that the message box title still resolves to the application title.